The admin-only ACL test lumps two different situations together. A descriptor with no access list and one whose access list is present but null both sit under one "open to everyone" comment, and the test only checks whether a reason was given. I want the present-but-null case covered on its own, and I want its reported reason pinned, so the message stays accurate and users see why the path was rejected.

Today the table in OwnerAndAccessListDecide feeds SDDL strings through the converter and only asserts that `why.empty()` matches `admin_only`. Both "O:BA" (no DACL at all) and "O:BAD:NO_ACCESS_CONTROL" (a DACL flagged present but null) expect false under the comment "open to everyone". That comment fits the null-DACL case, but it is loose for a descriptor with no DACL. The table can't say which reason `windows_admin_only_sd` gives, so a wrong or swapped message would pass unnoticed.

I'll keep "O:BA" in the table with a plain "No access list at all." comment and drop the NO_ACCESS_CONTROL row. For the null DACL I'll build the descriptor by hand. I initialise a SECURITY_DESCRIPTOR, set the owner to the well-known BUILTIN\Administrators SID from CreateWellKnownSid, and call SetSecurityDescriptorDacl with present TRUE and a null pointer. That states the condition directly, without relying on how the SDDL parser encodes that token. The test then asserts that the function returns false and that `why` equals "open to everyone (no access list)". The owner is Administrators on purpose, so the only reason to reject is the null DACL. The function's wording for this case may need a look to confirm it produces exactly that text.